The rewrite tests only check that no unexpected names are left in the temp folder. They never check that the file they wrote is still there, or that the second name exists when it should. They should assert the folder's exact contents, so a lost or renamed file fails the test.

Today `Leftovers` walks the temp folder, drops any name found in the expected list, and returns the rest. Tests assert that the result is empty. That is one-sided. If `tomb4.exe` vanished, or the hidden `.tomb4.exe.varnock-` file got renamed over the wrong target, the check would still pass. Callers also pass "other.exe" even when that name was never created, so the list describes what may be there, not what must be there. I'll replace it with a helper that returns every name as a sorted set. Tests then compare it for equality against the exact expected set. A set makes the order the directory iterator returns entries in irrelevant, and gtest prints both sides when they differ. That also lets `<algorithm>` and `<vector>` give way to `<set>`.

The callers need updating, on Windows as well. Where a second name is conditional, the expected set has to follow that condition: `secondName` in the full-disk test, or whether the other path exists after the metadata test. Braced set literals inside EXPECT_EQ need extra parentheses, because the macro would split on their commas.